In the resupply test, the constant `kAsked` reads like an amount of product asked for. It is actually the byte offset into the player record where the asked figure is booked. The name should say it is an offset, so readers do not mistake it for a quantity. Nothing in the test's behaviour should change.

Right now the test declares `kAsked` as a float equal to 92. `SupplyAsked` casts it to `size_t` and passes it to `uf::ProductReal` as the field position for `uf::kSupplyProduct`. `FuelAsked` passes the literal 92 for the same field. Because the name is bare, someone reading `SupplyAsked` could think 92 is some asked quantity rather than a location in `PlayerRecord`. Short generic names like this are also being made more specific elsewhere in the project, such as `Draw`, `AddCount` and `Raise`.

I'll rename it to state that it is an offset and update its one use in `SupplyAsked`. The value, the float type and the cast stay exactly as they are, and I leave `FuelAsked` alone, so this is a pure rename. It probably corresponds to `kProductAskedAt` in the resupply code, but that needs a look before relying on it. No new test is needed: the existing resupply assertions should pass unchanged, since the offset read is the same.